The session gives nothing outside it a way to learn when the game completes each whole second of play, or what the game's clock reads. Code driving a session, such as a menu timer or a test harness, needs both to run its own periodic work in step with the game, whether the game is played alone or with a peer.

Today Session builds a Lockstep in Begin and sets that object's onSecond to its own lambda. The lambda returns early unless phase_ is Playing, and otherwise hashes the game for comparison with the peer. Nothing outside Session can hook into that tick. ClockAt, which turns the caller's time into game time with now - origin_ - lag_, is private. I am adding a public std::function onSecond on Session and exposing ClockAt as a public const member. The header then needs <functional>.

In Begin's lambda the outside callback has to run before the phase check, so it fires for a game alone too, and it must only run when it is set. ClockAt only means something once the game has begun, since origin_ and lag_ are set then, and I will say so in its comment. I would keep the existing Lockstep hook rather than add a second one. A test should check that the callback fires at each whole second, both alone and with a peer, and that hash comparison still happens only while Playing.